Every time it counts the opponent, the turn frame tallies the opponent's whole hand by rank and writes that tally into the opponent's seat. Only one decision reads it: the pile-critical check's count of the opponent's jokers, twos and threes. The frame should stop overwriting the seat's hand tally, and that check should still get the right number.

Right now CountOpponent builds a ColumnCounts of every card in Opp().Hand and stores it in Opp().HandCount, alongside the meld columns and the known-card counts. The only reader I know of is ExpertTurn::PileIsCritical. It adds humanHand[0], [1] and [2] to HCards() and HMeldCards() and compares the sum against 26. The game recounts hands wherever it reads them, so writing HandCount from the frame is redundant and could overwrite a count the game owns. Counting the full hand on every opponent recount is also wasted work.

I'll drop the hand tally from CountOpponent. In its place goes a const accessor that counts cards with Rank <= Three over the first Count entries of Opp().Hand. This assumes ranks 0 to 2 are joker, two and three, matching the old indices, which is worth a check. I'll keep MeldCount in the seat. PileIsCritical calls the accessor, and the header comment on CountOpponent needs updating. A test should check that the sum s is the same as before for hands with wilds and threes, including an empty hand, and that HandCount in the seat no longer changes when the frame recounts.